The help pane still talks like the program runs on Windows. The entry on running Drovix unattended tells people to use Windows' Task Scheduler and shows a "C:\Program Files\..." path, which is meaningless on this platform. The entry should instead explain the systemd timer that ships with Drovix and a cron alternative. Also, when the options panel is open and the pointer moves off an option, the pane goes blank. It should show a short prompt telling the user to point at an option for an explanation.

HelpShow does nothing when the key equals the last one shown. For an empty key it clears `last`, empties LHelp.Caption, and hides the pane only if OptionsFrame is not visible. So while the panel is open, the pane stays visible but says nothing, and that looks broken. I want the empty key to set the caption to a fixed hint sentence when the panel is visible, and to keep clearing it when the panel is closed, where the pane is hidden anyway. I'll keep that sentence as a named constant next to kCompareNote and kEndMark rather than inline, so it reads alongside the other fixed texts. The existing test that expects an empty caption after OptionsFrame_MouseMove has to change: it should expect the hint while the pane stays visible, and be renamed to match.

The "lautorun" text in HelpEntries is the other half. I'll rewrite step 2 and step 3 to show `systemctl --user enable --now drovix.timer` and, as the alternative, a crontab line that runs `drovix /auto` and pipes its output to logger. I'll also explain that the run has no window and that its summary and any problems go to the journal or the system log. The entry's text uses '^' as a paragraph marker, so the new steps have to use it the same way. Backslashes from the old Windows path must not survive anywhere.

The test over every entry already checks that each one ends with the pilcrow and that no '~' or '^' marker is left. I'll extend it to reject ":\" (a drive letter) and "Task Scheduler" in any entry, so a Windows-ism can't creep back in. It should also check that "lautorun" mentions both the systemctl command and "crontab -e". The test's name should change to match what it now covers.